The app's shared state still uses inconsistent, legacy-style names: capitalised fields such as HostFolder, LayoutBusy, DiskFileName, CatalogFileName and ThousandsSeparator, and catalogue functions like ReadDiskTypes and FindCatalogFile that do not say what they act on. The state, the catalogue code, the CLI verbs, the designer and their tests should all use one plain, lower-case, catalogue-centred vocabulary. That makes the code easier to read and to extend.

The state struct exposes fields in a capitalised style, for example disk.HostFolder, disk.DiskName, disk.DiskFileName, disk.DiskFile, LayoutBusy, ThousandsSeparator and catalogue.CatalogFileName. The other members nearby, such as prompt and files, are lower-case. The catalogue functions are named after disk types (ReadDiskTypes, DiskTypeCount) or say "CatalogFile", even though everything around them talks about "the catalogue". I am renaming consistently. Disk fields become hostFolder, imageName, imagePath and imageFile, since they describe the open image and not a "disk file". The top-level flags become layoutBusy and thousandsSeparator. Catalogue members become path and Count(). The functions become ReadCatalogue and FindCatalogue. I am doing a straight rename rather than adding accessors or aliases, because keeping the old names alongside the new ones would leave the mixed vocabulary in place.

This is a pure rename, so behaviour must not change. Every user has to follow, including the blank-image creator (IsOpenImage, CreateBlankImage), the designer window, the savetype CLI verb, and the comment in the verbs header that describes the ready state. The designer, blank-image and user-catalogue test benches also need updating. In this designer test file, the Bench constructor sets hostFolder and layoutBusy. The save-refusal test calls ReadCatalogue. The read-only fallback test checks catalogue.path against the user's copy. The existing assertions stay the same and should keep passing. A compile across all targets catches any use that was missed. I should still check other call sites, such as the main window, for the old names.